The sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped or aligned by hand in ways the formatter would not choose, trailing comments are misaligned, and include blocks are out of order, with one header included twice. Each formatter run or editor save produces noise in unrelated edits. The goal is to bring the existing code into line with the formatter's output, without changing any behaviour, so that future changes show only real edits.

In this file, `mixAt` has a trailing comment on the `enlarged` line sitting one column off from the one on `centre`, where the formatter wants consecutive trailing comments lined up. In `copyReduced`, the `x1` bound is a `std::min` over an initializer list that is wrapped by hand. The formatter prefers to break straight after the opening parenthesis and keep the three elements on one continuation line. The row blend in the inner loop is a conditional on `row.share == 0`, with `above` and the nested `blend` call squeezed onto two lines. The formatter breaks it before the `?` and before the `:` instead. The `y1` bound already matches and stays as it is.

I am only letting the formatter reflow these lines. I am not restructuring anything, such as pulling the nested `blend` into a named local. That would be a tidier read, but it mixes a logic edit into a whitespace-only pass. The operands, their order and the conditions must stay exactly the same. The list given to `std::min` keeps the same three elements, and the conditional keeps the same branches.

The same pass touches other files. Those changes are long line wraps, rejoined lines, realigned trailing comments, a packed initializer table, sorted includes and a dropped duplicate `bench/process_usage.h`. Removing a repeated include only matters if it sits outside guards, so the build should confirm nothing changes. No new test is needed. The code should compile the same, the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.